The project is being made to build and run on Windows. Its mail settings test suite still checks POSIX permission bits on the settings file, and those bits do not apply there. That check should run only on POSIX systems. The rest of the suite should keep running everywhere, so a Windows test run passes for real reasons.

The SettingsFileIsOwnerOnly test stats the settings file and expects `st.st_mode & 0777` to equal 0600. That holds the password-bearing file to owner-only access on POSIX after creation and after every rewrite. On Windows the mode bits from stat do not carry that meaning, so the assertion makes no sense there. Elsewhere in the port, the test that compares against iconv is already fenced with `#if !defined(_WIN32)` for a similar reason: that platform does not have the reference.

I am wrapping just this one test in the same guard, with a short note saying it is about POSIX permission bits. The other tests in the file, such as the TLS keys and certificate one, stay unconditional. Whether Windows deserves its own check on who can read the file is a separate question that probably needs an ACL-based approach. I am not faking it with mode bits. On POSIX the test is unchanged, including the password round trip through ReadMailFields.